When screen snap is on, dragging a window close to an edge of the work area does not make it settle on that edge. A side that comes within the snap distance of an edge should land exactly on it, including when it overshoots slightly past the edge. This makes neat edge alignment easy.

The file already has helpers for work-area edges. ApplyEdgeFlags glues a window to edges from precomputed flags, and PullIntoArea brings back a window that is entirely outside the area. Nothing handles the case of a window that has just been moved and ends up near an edge without touching it. I want a small function that takes the area, the new left and top, the window size and a distance, and adjusts left and top in place, the same way its neighbours work. It compares with std::abs, so a window a few pixels past an edge also snaps back. The test is strictly less than the distance, so a gap exactly equal to it stays put. The right and bottom checks run after left and top, so a window nearly as wide or tall as the area ends up on the right or bottom edge. The header comment should state that order.

The caller that applies snap during a move still needs a look to see where this gets wired in. The test should cover several cases: both near-edge directions, an overshoot past the bottom edge, the exact-distance boundary, and the nearly-full-width case where the right edge wins.